The backup scheduler misjudges when a job is due. Daily jobs compare only the day number, so a job last run on the 5th of last month, or of last year, is skipped on the 5th. A last-run date in the future, left by a clock that was once wrong, holds periodic jobs back until that date arrives. Both should make the job due, and the future date should be reported to the user.

Right now isDue computes otherDay by comparing the first two characters of lastRun with today's text. Those characters are only the day of the month, so 05/02/26 looks like today when today is 05/03/26. I will compare whole dates instead. otherDay becomes true when the date does not parse or when the parsed date differs from today. Blank and unreadable last runs stay due. The other periods work from the parsed date `last`. When that date is ahead of today, they probably wait for it, and a wrong clock can block a job for years. I am widening `unreadable` so that a parsed date after today counts as unreadable. The odd-days case in the tests still comes out not due when today's day is even, so that branch ignores `unreadable`.

Two-digit years matter here. "35" reads as 2035, which is after today, so the job becomes due. "36" reads as 1936. I am also adding lastRunInFuture, which parses with the same window, so executeJob can warn on the console and in the log. Tests should cover daily runs on the same day number a month and a year ago, future dates for each period, the changed TwoDigitYears expectations, and the warning text.